Today the partition table reader reports whatever layout it finds, and later requests may rebuild the table from that report even when the report does not hold the whole disk. A GPT disk, an empty slot that still carries a start or size, a second extended partition in the master boot record, or an extended chain that cannot be followed to its end would all be silently lost on a rewrite. Extended partitions of types such as 0x85 or 0xC5 are not treated as containers at all. Every read should say, in plain words, why a disk's table must be left untouched.

Right now `Read` walks the master boot record and the chain of extended boot records, fills `entries`, `tableSectors` and `warnings`, and returns. Nothing in the result tells a caller that the layout is only partly understood. `IsContainer` matches exactly `PARTITION_EXTENDED` and `PARTITION_XINT13_EXTENDED`, so a 0x85 or 0xC5 entry counts as ordinary data and its logical drives are invisible. A later rebuild from the entries would then destroy what the reader never saw.

I want the reader to produce a reason string, `readOnlyReason`, that is empty when a rewrite is faithful and explains the problem otherwise. I'll rename the walk to `ReadChain` inside the anonymous namespace. The public `Read` then calls it and, on success, runs a separate `Assess`. Keeping `Assess` public lets a caller re-judge an existing result against the reader without walking the chain again. The header probably needs the declaration and the new field, and the code that turns a reason into `LDM_E_TABLE_READ_ONLY` still needs a look. I'll also widen `IsContainer` to compare the low six bits, which matches what the shared header now says about container classes.

The checks run in order of how certain they are. A GPT disk comes first. That means either a 0xEE entry in a sector 0 that carries the boot mark, or "EFI PART" at the start of sector 1. The second test only runs when the disk has more than one sector and sectors are at least 8 bytes. It does not depend on the mark, because a GPT disk may lack a valid protective record. Both cases give the fixed text "gpt disk, not managed". The signature tool compares against that exact text, so it must not drift. If sector 0 is unmarked and there is no GPT header, I stop with no reason.

Next, I re-read each table sector and look for a slot of type 0 that still has a nonzero start or size. Decoding drops such a slot, and a rewrite would zero it. After that, more than one container among the first four entries is flagged, since only the first is followed. The message names the first two slots.

Last come chain warnings. I don't want a freshly created, never-used extended partition to lock the disk. So when exactly one table sector was read and the container has a plain type, I accept two cases. One is a container of length 0. The other is a first sector that reads and is all zeros from `kTableOffset` onward. For 0x85, 0xC5 and similar types I won't make that exception, because an unreadable first sector there may belong to another system. Any remaining warning yields a message that names the container type through a small `Hex8` helper and quotes the first warning.

Tests should cover each case. A 0xEE slot gives the GPT text. "EFI PART" in sector 1 with an unmarked sector 0 gives it too. A typeless slot with a start is flagged, and the message names the slot and sector. Two extended entries are flagged. A broken chain gives a message containing the hex type. On the accepted side, a 0x05 container with a zeroed first record or zero length gets no reason, while 0x85 in the same state does. Finally, a clean disk gets an empty reason.